In the pair failover test, the node without the virtual address runs a relay that only waits for it ("Waiting for Interface"). It is not receiving, so a takeover can leave a gap in the relayed feed. The backup relay should instead receive and count while sending nothing, and start sending as soon as the address arrives.

Today each test node starts its relay inside its network namespace with the virtual ZENTA-side address and --wait-for-interfaces. The expected backup state, kStandbyState, is "Waiting for Interface". In that state the engine has no sockets open, so when keepalived moves the address it must open them again, which is exactly where a failover loses datagrams. The engine now has a Standby relay option and a "Standby" state: it receives and converts without a ZENTA-side address and sends from the next datagram once an interface holds it. The test should exercise that by passing --standby alongside --wait-for-interfaces and expecting "Standby". I keep --wait-for-interfaces because a standby relay still needs its Host-side address, and that address may appear late in a fresh namespace.

The test should show three things. A backup node reads "Standby" in its health file. After a takeover, the relayed stream at kRate keeps every gap under kLongestSilence. When the address leaves again, the node goes back to "Standby". Since kStandbyState now matches the engine's StateText exactly, the old explanatory comment goes.